The Network settings screen's view manager exposes too much in its public interface. Two message ids, the stale-announcement threshold, the IP-connect and network form ports, the shown-sauna accessor and the stale timer are all public. That invites other code to depend on details that belong to the screen, and one UI test already borrows the message ids from it. The public interface should keep only what real callers need, such as the form values. The tests must still be able to check the shown sauna and drive the stale timer.

Today ConfigureSystemNetworkViewManager declares detectingSystemMessageId and systemFoundMessageId as public static constexprs. Under public it also has freshAnnouncementMs, ipConnectFormPort, networkFormPort, shownSauna() and staleTimer(). Only the screen's own logic and its tests need these. The ids in particular are referenced from outside: another test file defines its local constants as view::ConfigureSystemNetworkViewManager::detectingSystemMessageId and ::systemFoundMessageId. As long as they are public, nothing stops more code from coupling to them.

I'll move the two message ids out of the class into the implementation file's anonymous namespace, next to confirmDeleteMessageId and the other message ids already kept there. The UI test that borrowed them gets its own literals, 0x2041 and 0x204d, with a comment giving the message texts, so it no longer reaches into the header. The timing and port constants, shownSauna() and staleTimer() move into the private section. I'll probably leave them in the class rather than in the source file because the unit tests still need them. One option is a test-only public accessor, but that reopens the same surface. Instead, a friend declaration for ::TestConfigureSystemNetworkViewManager keeps the access limited to that one class. That class sits at global scope, so it needs a forward declaration before namespace view. The friend must name it with the leading :: so it doesn't resolve to a view::TestConfigureSystemNetworkViewManager. I still need to check that every current use of these members in the unit test happens inside that test class's own members; any free helper there would lose access.

The test should pin the new boundary down at compile time. It can use void_t detection traits to static_assert that shownSauna(), staleTimer(), freshAnnouncementMs and the two message ids are no longer reachable from outside the class. Then no one can quietly widen the public interface again. The existing behaviour tests should pass unchanged through the friend access.